The desktop client has no one-second tick, so anything that should advance each second never does. During a replay, for example, the countdown never moves and the mechanism panel is not redrawn between lines. The client needs a tick that keeps to the wall clock, like the existing sixty-second watchdog.

Today App::run_tick only knows TimerId::timer2, which feeds the watchdog, and TimerId has that single value. The per-second logic, eew::Timer1_Timer taking state_ and platform_, probably lives in app/tick.hpp and is not reached from anywhere. I'll add timer1 to TimerId and give run_tick a case that calls eew::Timer1_Timer. App::Timer1_Timer follows the same pattern as Timer2_Timer. If a handler is already running (the new-event chime lets the event loop spin for 0.6 s), the tick is queued with deferred_.add_tick so it keeps its place in arrival order. It is not dropped or run re-entrantly.

In main, a QTimer fires every 1000 ms and calls render_all afterwards. It has to be a PreciseTimer, because a coarse timer can fire up to 5% early and would make the countdown's seconds visibly uneven. The test pins down that during a replay with no line due (event_flag 11, line_count equal to data_num), one tick redraws the mechanism panel exactly: clear, then the heading, then the no-data text.